Re-indexing a library hides two things today. A recording whose last reading failed, and which has not changed since, is only counted as unchanged, so its problem is never reported again. Recordings in a folder that cannot be reached, such as an unplugged drive or an unmounted share, are either dropped or merely skipped, with nothing recording that they are offline. I want a run to name the unchanged problem recordings again. When asked to, it should keep and mark the recordings of unreachable folders, and clear that mark once they are found again.

Today IndexLibrary walks the paths and compares each found file with the known recording by size and mtime. If they match, it only increments summary.Unchanged. Whatever is left in `known` afterwards under a walked path (or under none, for a whole library) is either counted as NotChecked, when WalkLeftUnchecked says the walk could not look there, or dropped. Nothing reads the problem or offline state of a recording. That state now comes back from Recordings() as KnownRecording::Problem and Offline, and for an older-version library it probably reads as None and false.

In the unchanged branch I note two things. If the recording had a problem, I collect its path in a set. If it was marked offline, I collect its id in backOnline, because finding it unchanged means its folder is reachable again. In the leftover loop, before the NotChecked test, I check options.KeepOffline together with WalkFoundOffline. When both hold, the recording is kept, its id goes into an offline list, and summary.Offline is incremented instead of the recording being dropped or left unchecked. After the drop has been stored, I call db.SetOffline once with true for the offline list and once with false for the backOnline list. SetOffline returns early on an empty list, so calling it unconditionally costs nothing.

For the problems, ProblemRecordings() already returns path, problem and message for every recording whose problem is not None. I filter that list through the set and move the matches into summary.UnchangedProblems. I do not carry the message through KnownRecording, because Recordings() is loaded for every file and the message is only needed for the few with problems. The CLI prints these entries with "(unchanged)".

Tests should pin down several things. An unchanged recording that was refused shows up in UnchangedProblems with its message, and a changed one does not. An unreachable folder with KeepOffline set keeps its rows, marks them offline and increments summary.Offline. Without KeepOffline, today's behaviour stays as it is. A recording marked offline that is later found unchanged is marked online again. A recording that is re-read because it changed is not marked online here, so whether Store resets that flag still needs checking.